The core and mainwindow source folders are flat, and headers have been moved into subfolders such as core/base, core/app and mainwindow/pages. This UI test still includes the old flat paths and no longer builds. Its includes need to match the new layout so the suite compiles again.

This UI test file includes Clock.h, OmbrixApp.h, ProgramFolder.h and SettingsStore.h straight from core, and ViewPageControl.h straight from mainwindow. Those headers now sit in subfolders: Clock, ProgramFolder and SettingsStore go under core/base, OmbrixApp under core/app, and ViewPageControl under mainwindow/pages. The old paths no longer resolve, so the test stops compiling. OrvMainObject.h stays directly in core, OrvDataList.h stays in datasets, and DataTreeModel.h and TOrvMainForm.h stay in mainwindow, so those includes keep their current paths.

I am fixing each include path and not adding old directories to the include search path. A search-path workaround would hide the new structure and leave names ambiguous. Nothing in this file's logic changes. The check is that the test builds and runs as it did before. Other test files that include these same headers probably need the same fix, and I still need to search for any remaining flat includes.